The registry tests are not laid out the way the project's formatter would write them. Trailing comments are padded out of line with their neighbours. Some long EXPECT_EQ calls that build vectors inline are wrapped differently from what the formatter produces. As a result, running the formatter over these test files produces noise, and reviews of real changes get cluttered with whitespace churn. Bring the registry test sources into line with the formatter's output, with no change to what any test checks.

The tests in this file are correct, but a few spots drift from formatter output. In StoredValuesAreReadBySizeNotType, the trailing comment on the GRIPSIZE writeRaw line is not aligned with the comment on the LWDISPSCALE line below it. The formatter aligns consecutive trailing comments, so the GRIPSIZE comment needs to move to the same column. In ResultBufferForms, the comments on the given and returned fields of the Case struct carry an extra space of padding beyond what alignment requires. In ResultBufferSettersTakeOnlyTheirCodes, the env.changed expectation is broken after the first argument, but the formatter prefers to keep env.changed on the opening line and wrap the vector literal across two lines.

I am doing this as a formatting-only pass rather than hand-tuning each spot. The goal is for a formatter run to leave these files untouched. Any hand layout that disagrees with the tool would simply be rewritten next time. The same drift probably shows up in the sibling registry test files. These include the ListsTheKeyInRegistryForm vector wrap and the misaligned "integers first" and "colours last" comments in the profile-switch test, so those files get the same treatment in the same change.

No test logic changes. Every value, byte sequence, index bound and expected name list stays exactly as it is, and only whitespace and line breaks move. Checking it amounts to confirming that the tests still compile and pass unchanged, and that rerunning the formatter reports no further differences.